The multi-line edit control is built on a third-party editing component that stores its text as UTF-8 and counts in byte positions. The rest of the program works in UTF-16 offsets with a line break counting as two, so every call has to translate between the two. Much of the component's key handling also has to be switched off. Screen readers do not get the control's text. I want the edit control to hold and edit its text natively in UTF-16, without that component. Its existing behaviour should stay the same, and its text should be readable by accessibility tools.

Today TMemo derives from QsciScintilla and drives it through Send with raw messages. The public contract is UTF-16 offsets from 0, a line break counting two, and an offset inside a surrogate pair meaning the pair's start. Every call therefore goes through PositionOf and OffsetOf to map to and from the component's byte positions. SelectionStartPosition, TextRange and ReplaceAll all work on those positions, and ReplaceAll takes UTF-8. RestrictKeysToPlainEditing strips every binding outside a fixed set of plain editing commands so that keys like line duplicate or zoom fall through to the menu. The file side matches this. DecodeTextToUtf8 and WithLineBreaks exist only so a UTF-8 file can reach the component, and be written back from Utf8View, without a trip through UTF-16.

The root problem is that the component's model differs from ours in units and in features. Every request pays for a conversion. The key set has to be pruned instead of defined. Accessibility would mean bridging yet another model. Keeping QScintilla and adding an accessibility layer on top would leave all of that in place, so I am replacing the base class with QAbstractScrollArea. The parts go under platform/edit: a text buffer, a line index, a layout that uses both, a view over the layout, and an undo stack. TMemo keeps only the glue. Apply does the raw edit and marks the control modified. ReplaceRange and ReplaceSelectionByUser wrap an edit as one undo step of a given kind. MoveCaret handles the anchor and caret, and FGoalX keeps the column while the caret moves up and down. Keys go through a command table in the edit input code, so only the bindings I define exist, and the rest still reach the window.

The line index has to follow the offset rules exactly. A line starts behind an LF, or behind a CR that no LF follows, so CR LF, a lone CR and a lone LF each end one line. I am keeping the starts in a gap array, so an edit only rescans from the edit offset to the end of the inserted text. Whether a line starts at x depends on the units at x - 1 and x. Update therefore moves the gap to the line of offset - 1, drops the starts inside the removed range, and re-tests the inserted span. Normalized must pull offsets that fall between surrogate halves back to the pair's start. CharacterStep should step over pairs. CheckCapacity guards Capacity before the buffer grows.

The widget now owns everything QScintilla did for it. That covers painting, scrolling and the scroll bar policy for ssVertical and ssBoth. It also covers caret blink, mouse selection with double and triple clicks extending by unit, auto-scroll while dragging outside the view, and wheel turns smaller than one step, which are kept until they add up. Input method preedit and queries move here too, along with overtype, the context menu, the primary selection and hiding the selection when focus leaves. The primary selection needs care. The last offered text has to be frozen before an edit, or a later paste would read the changed buffer. Tab must stay a character, so focusNextPrevChild returns false.

Other code follows from this. Utf8View goes away in favour of one contiguous UTF-16 view for saving, and EncodeText takes a QStringView. DecodeTextToUtf8, TDecodedUtf8 and WithLineBreaks lose their purpose and are removed. Their callers in the document code still need a look. An accessibility interface needs the caret, the anchor, Select, CharacterRect and OffsetAt, and it gets installed once at startup. CanUndo and FirstVisibleLine become plain accessors, which callers that used the component for this can switch to. The build should no longer link QScintilla.

Tests should check that the line index after a series of Updates equals a fresh Build. That includes edits that join or split a CR LF, insert a CR before an existing LF, or delete at offset 0 and at the end. They should check that offsets between surrogate halves normalise to the pair's start. They should also check that SetText is skipped for equal text, marks the control modified when the text changed, and empties the undo history. Finally, undo and redo of typed text should restore both the text and the selection.